Row searches such as finding the first IDC are slow. Every call translates its dialect SQL again and prepares it again, even when two searches differ only in the code values they compare. Searches of the same shape should reuse one translation and one prepared statement, with the values bound separately. The book context should offer that shared store while a book is open.

Today FindFirstIdc builds a SELECT TOP 1 string with the condition's literals inlined and calls sql::Translate with the catalogue and dialect. It then prepares the result, so each distinct code means a fresh translation and a fresh statement. The emitter can now write plain comparison and IN-list literals as numbered placeholders, with ?n on SQLite and $n on PostgreSQL. The translation then depends only on the statement's shape. A cache keyed by shape fits well, and it has to know the catalogue and the dialect. I am putting it on AppContext and not making it a global. That gives it the same lifetime as the open book. Attach builds it right after the catalogue and dialect are set, and it is rebuilt on each attach.

Access goes through a Shapes() accessor that calls CheckOpen first, like Catalogue(). Using it while no book is open then fails in the same way, which the header records as kErrBook. I still need to check how Close tears the other members down. Tests should pin three things. Searches with different codes must give the same SQL with the values bound in placeholder order. Date strings and over-long integers must stay inline. A search before Attach must fail.